Several lines in the static page code (ResolvePage and WriteStaticPages), and in the related header, tests and page-building code, run past the project's line length. This makes them hard to read in side-by-side review and keeps them out of step with the formatter's output. Rewrap them to the agreed width without changing behaviour, so a formatting check passes cleanly and future diffs stay small.

In ResolvePage, the text assigned from DoHTMLReplacements on the downloaded file, with CR LF appended, sits on one overlong line. In WriteStaticPages, the HowToUse and Checklist calls to WriteTextFile each put both arguments on one line. The UpdateHelp call in between is already wrapped with the second argument aligned under the first. The cause is only that these lines exceed the column limit. I wrap them the way the formatter would: the initializer goes on a continuation line after the equals sign, and the second argument of each WriteTextFile call drops under the first, as in the UpdateHelp call. Nothing about which file is chosen, the encoding written back, or the order of writes changes.

The same pass touches the header comments on the page file names. Their trailing comments move into one comment block above the declarations, keeping the same "-HowToUse.htm", "DL" and "DLR" names and the empty name for the checklist. The test files and the answer and style builders also get rewrapped expressions and argument lists. Because this is purely layout, no new test is needed. The existing tests on page contents, file names and built-in fallback should pass unchanged, and rerunning the formatter should leave these files untouched.